Summing common lines wastes time on text that only partly looks like them. The entry test for a run checks just the line feed, a letter A–C and a blank, so a run whose fourth byte is neither a sign nor a digit still goes on to the full parse. Also, when the plain rules stop on a line, that line always gets a second look from the wider rules, even if it has no common shape at all. Such text should be turned away cheaply, with the sums unchanged.

At present, total_lines rejects a run early only if max_lines is zero, the run is under four bytes, or the first three bytes are not a line feed, a letter from A to C and a blank. The fourth byte is never checked, although the run is already known to hold at least four bytes. Later, when the plain rules stop, the only exit is `!plain`, so the line that stopped them always gets a second pass with plain set to false. Text that begins like a common line but has something else after the blank, or a line with no common shape at all, goes through both passes before it fails.

I'll put the whole shape test, the three bytes plus a digit, '-' or '+' at offset 3, into one always-inline helper and use it both at entry and before the wider retry on line_start. At entry the length test comes first, so reading offset 3 stays inside the run. At the retry, line_start may sit close to run.end, so the helper has to lean on kBytesReadAfterEnd. I should confirm that this padding exists wherever the helper is called and note it in the helper's comment. One thing to check is whether the wider rules can accept a line that starts with something else after the blank, such as a dot or a space. If they can, this test turns away lines that used to be counted. Tests should show that a run with a non-numeric fourth byte returns 0, that a line the plain rules reject but that starts with a sign or digit is still counted by the wider rules, and that a shapeless line ends the loop without being counted.